The engine-matrix benchmark calls its FFTW uniform reference "strong", but that reference sums its products in plain C++ loops. So when the engine beats it, the win may only show that the reference is slow. We need a third uniform peer: FFTW transforms plus hand-written SSE multiply-accumulates that keep their sums in registers. It should appear in the tables next to the existing FFTW loop orders and zita-convolver. Its output must be checked against a direct convolution before any timing, so a fast but wrong peer cannot be compared at all. The level-1 kernel benchmark must also follow the multiply-accumulate kernel's new strip-based interface.

The benchmark times five peers per shape and FFT size: "Today", FftwReference, FftwPartitionOuter, ZitaUniform and ZitaNonUniform. The two FFTW peers are the same uniform overlap-save reference in two loop orders. The header comment calls that reference strong, but its sums are ordinary C++, so whatever a compiler makes of them is what the engine is compared against. A peer with explicit SSE sums held in registers is the honest floor a hand-tuned uniform convolver would reach. I want it as its own peer, "StrongReference", listed in kPeers and registered in registerCase through the same Uniform template as the others. Extending FftwSplitOnePass with a third order would not work, because its whole point is plain code in two loop orders.

The new peer lives in a header of its own, and it needs the same IR matrix, constants and host blocks the benchmark uses. So makeMatrix, HostBlocks, Shape and kRate, kBlock and kBlocksPerSecond move out of this file into a shared header, and this file imports them with using-declarations. For the same reason the engine's preparation, meaning prepare, preparePartitions and building and setting each cell's spectra, moves behind a shared prepareEngine. Engine then only reports that the convolver could not be prepared. It no longer separates a failed prepare from a failed partitioning. That loses a little detail, but both are setup failures that skip the case anyway. The comment on kChunkBins changes to say that the FFTW reference keeps it, since "strong" now names the new peer.

The multiply-accumulate kernel no longer works on chunks of up to 512 bins in one row. It works on strips of 8 bins, with 16 floats per row, and takes several runs of rows, each with a row count, plus a strip stride. KernelInL1 has to follow. I lay out 8 strips (64 bins) of 16 rows in one run, with the strip stride set to 16 times the row count. That gives a and b 8 KB each, 16 KB in all. The old case was 8 rows of a 128-bin chunk at 17 KB. The sum buffer is 16 floats per strip. printRatios must compute the kernel rate from kL1Bins times kL1Rows instead of kChunkBins, or the reported rate would be wrong by the change in bins.

The correctness check runs in main before registration. If the relative RMS error is not below 1e-6, the program prints it and exits with 1. I write the test as !(error < 1e-6) so that a NaN also fails. The case is a 2×2 matrix of 3000-sample IRs made by makeMatrix (seconds = 3000/kRate), with N 512 and host blocks of 128, over 40 blocks of uniform noise with its own seed. The peer's latency is n/2 − block, so output sample t is compared with the direct convolution at t − delay. The comparison starts at t = delay, and the inner sum stops at k ≤ t − delay, so early samples see only the input that exists. The direct sum is in double precision. The error is relative to the signal energy, which matches the threshold: single-precision sums of a few thousand terms should stay well under 1e-6.

The check deliberately uses N 512 with blocks of 128 instead of the timed 1024/4096 with 512. Then a hop spans several calls, and the peer's buffering between partial hops gets exercised. It also keeps the direct convolution cheap enough to run on every start.

The header comment should name the plain-C++ references, the strong peer and the up-front check. The test that matters is this check itself: outputs from several blocks per hop, every input reaching every output, compared sample-aligned after the latency. That pins down both the arithmetic and the peer's delay bookkeeping.